The effectiveness worklist, which lists the contracts waiting to be signed or to take effect, is slow on large databases. For every row it runs subqueries on money, this program's record of force and supplements, yet sign and take-effect never depend on those facts. The list should read only what decides it and still hold exactly the same rows.

Today lifeColumns always emits all twelve life columns, including subqueries on other tables for money, the force record and supplements. The worklist then keeps rows through ledger::allows on a LifeState built by lifeFromColumns from a db::Query. Over thousands of rows those subqueries make up about half the statement. Sign and TakeEffect are decided from the row's own columns: state, approval, signing, renewal link and dates. So I give lifeColumns a choice of which facts it reads. In the row-only mode the other-table slots become literal 0s, so lifeColumnCount stays 12 and lifeFromColumns reads the same positions. A separate worklist-only column list would also work, but it would copy the one reader of the life table, so I keep it in one place. The caller asks a predicate, rowDecides, rather than hard-coding RowAlone. That way, if the table ever changes, the statement falls back to reading every fact.

The keeps callback now gets a db::RowReader instead of the query, because readList no longer hands the query itself to keeps. That needs a RowReader overload of lifeFromColumns, sharing a template with the Query overload. The state filter also moves to the dialect's trimmedIn so SQLite can use the state column's index. The test must check that, for every action rowDecides accepts, allows gives the same answer whether money, force, supplement and planToMend are all false or all true.